The command-line tool can list games, show rules, print a deal and play a deal step by step from standard input. It has no way to ask whether a given deal can be won, or how. Users want a "solve" command that takes a game number and a deal number. It should print the winning actions one per line, in the same words that "play" accepts, so the output can be fed back and checked. When no win is found it should print "unsolved" and exit with status 1. It should accept the same autoplay switch as play, plus a way to cap how much searching is done.

Today `main` checks the command name and argument count first. It accepts "play" only with exactly 4 or 6 arguments. `Play` then parses the game number and the deal number. It takes an optional `--autoplay on|off` only when it is the sole pair in positions 4 and 5. After checking that the game exists, it hands over to `RunPlaySession`. A solve command needs all of this validation too, plus one more option, so the fixed argc of 6 no longer works.

I'll rename `Play` to `PlayOrSolve` and have it read `argv[1]` to tell which mode it is in. The game and deal checks stay as they are, and so do the "there is no game" message and its status 2. Options will be read in pairs from index 4 onward. `--autoplay` is accepted for both commands. `--limit` is accepted only when solving, and only with a positive integer. Anything else, including a flag with no value, goes to `Usage()`. The limit defaults to `SolverOptions{}.nodeLimit`, so the default lives with the solver and not in the command line. `main` now admits "play" or "solve" with argc of at least 4 and leaves the detailed checks to this function. One side effect is that "play" now accepts a repeated `--autoplay`, and the last value wins. That seems harmless. I chose to share one function over copying the parsing, because the two commands must reject the same bad game and deal input in the same way.

The search itself belongs in the engine and not in the front end. This file calls `RunSolveSession` with the game, the deal text, autoplay, the limit and the output and error streams. That function still needs to be written. It has to print each action in the words "play" understands and finish with "unsolved" and status 1 on failure. The table-text helper moves into the engine as `engine/table_text.h` so the solver can describe piles the same way "play" does. The include here changes to match.

A solver that explores by undo and redo needs snapshots that restore the whole game state, not only the piles. So the snapshot code also saves the counters: redeals done, deal counter, the game counters, misses and blocked card. Otherwise, after an undo, a backtracked search could run out of redeals or misjudge deals it has not really used. The stock tests should check that `RedealsDone` and `DealCounter` go back with an undo. The memory and selection-removal games probably become engine code that the solver can drive. Their undo steps need a check so that one user action still counts as one snapshot.

There are edge cases to handle. `--limit 0`, a negative value or a non-number must give usage. `--limit` used with "play" must be refused. A trailing `--autoplay` with no value must be refused and must not read past argv. The usage text gains the solve line, and the header comment describes it.

The tests should pin down that a known winnable deal prints actions which, fed into "play", end in a win. An impossible or over-limit deal should print "unsolved" and exit 1. Bad options should exit 2 with the usage text.